Files received from the centre during a call are written straight under the name the centre gives them. If the tariff list names a file such as "Adresa.dat" or "Vemlor", that existing user or program file is overwritten before it is renamed to the tariff file, so it is lost. A receive that fails or breaks off also leaves half-written notifications, "_" program files or an emptied version.ini behind. Whatever the centre calls a file, it should only ever end up at its proper place, and a failed receive should leave every existing file exactly as it was.

Today each step hands Caller_ReceiveFile a destination built from the centre's name. UpdateTariffs receives into ProgramFolder() + line and only afterwards has ReplaceTariffFile rename that file over "tariffs.brc". ReceiveNotifications writes directly to "Mmf/" + line, and ReceiveVersionedFiles writes to "_" + name. ReceiveUpdates deletes version.ini first and then receives into it. PlainRemoteName keeps the name inside its folder, but a plain name can still match a file that already lives there, and the library writes into the destination as the bytes arrive.

So there are two problems. The centre's name decides which existing file gets written, which is how a tariff called "Adresa.dat" wipes out the address book. And because nothing is staged, an aborted or failed transfer leaves a partial file in the real place. For version.ini the old copy is gone even before the transfer starts.

I'll route every receive through one helper, ReceiveAs(Remote, Kind, Target). It creates a fresh file in Target's own folder with CreateFreshFile and a fixed prefix, receives into that file, and then renames it onto Target in one step. Staging in the same folder is what makes the rename a single step, so Target is either the old file or the whole new one. A temp directory elsewhere would not give that. A ScopeExit guard deletes the staging file on every path that does not reach the rename, exceptions included. If the staging file cannot be created, or the rename fails, the helper returns a new code, ceFileNotPlaced (36). Otherwise it passes the library's code through. The prefix ".~received-" is a hidden name, so masks like "*.not" or "_*" never pick up a staging file. It also cannot be mistaken for the atomic writers' ".~<name>." names with six characters.

A call that is killed mid-receive would still leave staging files behind. At the start of Execute I'll list files matching the prefix in the program folder and in "Mmf/" and delete them. The attribute mask must include faHidden, or the listing would miss them. This cleanup is fine because only one call runs at a time, so none of those files is still being written.

UpdateTariffs keeps its current meaning. A successful receive sets FBRCName to the base name. A file that cannot be placed clears FBRCName, as a failed rename used to. Any other failure leaves FBRCName alone and moves on to the next line. The special case for a list that names "tariffs.brc" itself disappears, because the target no longer depends on the remote name. ReceiveUpdates stops deleting version.ini beforehand, so a failed fetch keeps the old copy. The header needs the new code, the ReceiveAs declaration in place of ReplaceTariffFile, and a note in the overview that files are staged under a hidden name and only then renamed.

For tests, the full-call expectation has to show every receive going to a ".~received-*" path in the right folder, "Mmf/" for notifications and the program folder otherwise. A new test should have the centre name its tariffs after user and program files ("Adresa.dat", "Vemlor", "Vemlor.ini"). After the call those files must be byte-for-byte unchanged, and "tariffs.brc" must hold the tariffs that were placed, here the ones received as "Vemlor". Worth adding as well: a failed receive keeps the previous target, and leftover staging files vanish when the next call starts.